The disk detection service should fail when it is constructed on a system whose udev event socket cannot be opened, not later when monitoring starts. Image opens still running on the thread pool also need to stay valid after the service is destroyed.

The service holds its DiskImageRegistry in a unique_ptr. openImage passes a raw registry pointer to a thread-pool lambda and then awaits a QPromise-backed future. If the service goes away while that work is still running, the worker keeps calling open through a pointer to a registry that no longer exists. The QPointer self check only helps after the await resumes. Separately, the default UdevDiskSource is created lazily in startMonitoring, so a missing event socket only shows up long after construction.

I'll make the registry a shared_ptr and have openImage copy it, so a running open keeps the registry alive. The header comment also needs to say that the default source throws quorvale::Error. The default source moves into the constructor body, created only when none is passed in. Tests should cover two things: an openImage still in flight after the service is destroyed must not touch freed memory, and constructing the service with no usable socket must throw.